In the lane-based search, every backward run of a candidate rebuilds its start state from nothing. It relabels the backtrack state by a permutation, applies the candidate's adjoint, and only then loads the lanes. That work repeats for every placement and every iteration, even though it depends only on the candidate and the permutation. For small qubit counts the search should reuse these start states rather than recompute them. Results must stay bitwise identical to the current path. The extra memory has to stay small relative to the search itself.

Right now run_search prepares cand_forward and cand_adjoint once per candidate. It then hands groups of up to kLanes candidates to extend_batch, and that passes them on to backward_lanes. Inside, the to_lane lambda calls start_backward(m, s.back), applies the candidate's last gate, and loads s.back into a lane. The start depends only on the adjoint gate and the permutation m. Across iterations, the same candidate is evaluated again and again with the same set of permutations, so the same states are rebuilt every time.

My plan is to build a table of starts once per candidate. I do it at the moment its adjoint is first prepared, inside the existing cand_adjoint.size() == e branch, so it happens exactly once. The Evaluator gets append_backward_starts, which pushes every relabelled backtrack state with the adjoint applied, ordered by Lehmer rank. The table is indexed by candidate and then by rank, which makes slot e * nperms the start of candidate e. backward_lanes can then load starts[k][rank(m)] directly.

I keep the cache off in several cases:
- the Naive search, which never calls extend_batch;
- n below 2;
- n above 4, where the number of permutations and the state size make the table outweigh the search's own memory, even though the evaluator's relabel tables reach 5 qubits;
- whenever StateLanes isn't available, since the cached path only feeds lanes.

I reserve the vector for instrs.size() * nperms up front. That keeps pointers into it stable as it grows, the same guarantee the existing reserve gives cand_adjoint. When starts are off, the span is passed empty, and extend_batch keeps its old behaviour through a defaulted parameter. backward_batch passes an empty span too. extend_batch should call misfit when a non-empty starts span doesn't match the scratch count.

The test should run extend_batch both with and without starts on lanes. It must check that best matches bitwise and that pairs are equal to the single-run results, for each n and round.